The benchmark's ratio of tray click to directly started note includes the time to start xdotool, which is not part of the click path being measured. This makes the 1.15 goal hard to judge. Also report the ratio with that tool startup cost taken out.

Right now the benchmark prints the click timing with the xdotool startup cost, bench.toolRunMs(), shown in parentheses. It then computes the click-to-direct ratio from the raw click median. Since every click sample pays for spawning xdotool, that ratio mixes tool overhead into what should describe our own click handling. I keep the existing ratio because the goal of 1.15 is stated against it. On the same line I print a second figure, (click - toolMs) / direct, so a reader can see how much of the gap is only the tool.

I read toolRunMs() once into a local and use it in both printf calls. That keeps the two outputs consistent and probably avoids recomputing the value, though I still need to check whether the call has a cost or changes with each call. If toolMs is larger than the click median, the adjusted ratio can come out negative. It is informational only, so I leave it unclamped.